Two download edge cases misbehave. First, if the server answers with a 200 and an empty body, no file reaches the destination, so the size check never gets a file to refuse. Second, if a resumed request gets a 416 (range refused), the resume record is kept, so every later run repeats the same failing range request. Downloads should recover: an empty body should become an empty destination file, and a refused range should lead to a fresh start next time.

In the retry loop, the only case that drops the resume record is `badRange_`, where the server answered a range with other bytes. A 416 on a resumed request falls through to the general failure path, and the record probably survives, so the next run sends the same `bytes=N-` and fails the same way forever. I am widening that condition to `resume_ && status_ == 416`, so the run still fails but removes `owner_.resumeFile()`. I check `resume_` so that a 416 on a plain request is not treated this way.

In `finish()`, the partial file is only opened when body bytes arrive. With an empty body, `keptStatus_` stays 0 and the rename has nothing to move. Creating the partial file there, with O_TRUNC and O_NOFOLLOW, gives an empty destination that the size check can then refuse.

Tests should cover two things. An empty 200 must yield a zero-byte destination. A seeded resume record must send `bytes=5-`, fail, and leave no record behind.